The FTP session's contract is underdocumented. Callers cannot learn how folders are resolved, how active and passive data connections are chosen, or how names are encoded. Tests of the FTP browser also cannot tell whether a closed window's session thread has finished before the next test starts. Both should be stated and checkable.

The header of Ftpsitzung already says that commands run one after another on a worker and that every `erledigt` arrives on the UI thread in order. It says nothing about three behaviours callers depend on. First, each command names its folder in full, and the session first returns to the login folder (or "/") and then walks the folder's parts. Second, data connections start active. If the server refuses PORT or never connects back, the session switches to passive for good and repeats the command once. Third, names travel as UTF-8, and listing lines that are not UTF-8 are read as Windows-1252. I am writing these into the top comment so the contract sits with the class.

The browser tests need something more. A closed TFtpServer window lets its session say goodbye asynchronously, so a test can end while that worker still runs. I am adding a static `aktiveArbeiter()` that counts worker threads still running across all sessions. TearDown then waits for it to reach zero. The count has to go up when a worker starts and down only once it has really finished; otherwise the wait passes too early. The implementation probably needs an atomic counter for that. Session tests should pin the fallback to passive and the folder walking.